The capture tests carry their own private helpers. One acts on whichever modal window opens next, such as a message box or a dialog. The other reads a saved image back as an outside program would and reports its size and format. Other test files that need the same behaviour, like command tests that open dialogs or write images, would have to copy this code. There should be one shared copy that every test file can use, so the helpers stay consistent and do not drift apart.

Right now this test file defines two helpers in its anonymous namespace. OnNextModal polls every 10 ms with QTimer::singleShot until QApplication::activeModalWidget returns a widget other than notThis, then calls the callback from inside the event loop running that modal. Identify runs ImageMagick's identify with a "%wx%h %m" format when the program is on the PATH, waiting up to 20000 ms. If it is missing, it decodes the file with CxImage and gives "WIDTHxHEIGHT JPEG" or "BMP". Neither helper depends on anything specific to capture. Because they sit in an anonymous namespace, no other test file can reuse them.

My plan is to move both helpers into the shared header command_test_support.h under the kvtest namespace and pull them in here with using-declarations. That way the existing call sites in CaptureTest do not change. The alternative is to move them out of the anonymous namespace and declare them elsewhere. That is messier than a named support module, and other tests probably include that header already. The moved code must keep the same behaviour: the notThis check, the polling interval, the same strings "identify failed" and "undecodable", and the crude JPEG/BMP fallback label. The support module then needs the Qt includes (QProcess, QStandardPaths, QTimer) and ximage.h, and the test build needs it linked. I still need to check whether this file uses those Qt headers for anything else before trimming includes. Head and the picture builders stay here because only capture uses them.

No new test is needed. The existing capture tests that save files and click through modal dialogs should pass unchanged, which confirms the shared versions behave the same.